The line-merging source and the files around it are not laid out the way the project's formatter lays them out. Trailing comments in LineMerger's member list are aligned to a wider column than needed, the constructor's signature wraps although it fits on one line, and include and using lists are out of order. The code should match what the formatter produces, so that later real changes are not mixed with whitespace noise.

In LineMerger the comments after live_, taken_serial_, live_ends_, cursor_, taken_at_compaction_ and first_live_ are padded to a column further right than their declarations require. Probably a declaration was shortened or removed at some point and the padding stayed. The constructor taking lines, new_lines, state, tolerance and progress is broken after tolerance even though it fits within the column limit, and the matching GetNewLines declaration in the header is wrapped the same way. Nothing about behaviour changes. The fields, their order, the initialisers and the signatures stay the same; only whitespace and line breaks move.

I could hand-edit just the lines that look wrong, but I would sooner run the formatter over the touched files and accept its output, so that the result is exactly what a future formatter run gives. That pass also sorts the include blocks and using-declarations alphabetically and rewraps long test calls and initialiser lists. The alignment groups matter: first_live_ and taken_at_compaction_ align with each other, separately from the group of vectors above. No test needs to change in meaning. The existing suites should build and pass unchanged, and a formatter check in CI would catch any drift later.